The macro editor shows a "memory used" count for the selected macro, and the save path cuts any macro whose events do not fit the device's event area. Nothing ties these two together: the counter and the encoder each work out a macro's size separately. A macro could show as fitting and still be cut on save, or the other way round. The counter must report exactly the number of bytes the encoder writes, and "fits" must mean "is not cut". A test should hold this in place.

`MacroItemsDeviceBytes` in the item-edit code gives the dialog its byte count. The encoder works separately: it reads the loop count and items from the INI, builds each press or release record with `MakeEventRecord` and the pause taken from the next item, and stops filling once a record would go past `EVENT_AREA_END`. Any overflow is reported through the test's `m_overflows`. The encoder is being reworked to take an item list directly and to total a required byte count as it goes, so it can now be fed the same list the dialog measures. I want a test that compares the two sizes directly, not one that checks each against hand-counted numbers.

The test feeds a handful of item lists through both `MacroItemsDeviceBytes` and `EncodeOne`. The set includes a single short tap, a run of taps with a long pause, a list the comment gives as 124 bytes that should fit, one of 128 bytes that should be cut, and a longer one of 240 bytes. For each list, "bytes <= MACRO_EVENT_AREA_SIZE" must equal "no overflow reported". When the list fits, the record data must end exactly where the count says. The byte at offset 1 + bytes must be non-zero, and every byte from 2 + bytes to the end of the slot must be zero. That catches an off-by-one in either direction, and also catches a pause-encoding difference such as how a long delay is split into records.

The byte count must be above zero before I index the slot with it, so I assert that first. Lists that overflow skip the layout check, since the cut-at-a-clean-prefix logic is covered by other tests. The test needs the item-edit header included.